When the SQL function tolva_klar is called outside a table's restore pass, RestoreRun::Sift quietly returns false. The row then counts as "kept" with nothing to say it was misused. Such a call should fail loudly as an SQL error instead, so that an ordering mistake in a restore statement shows up at once.

Today RestoreRun::Sift calls Tick() and then returns false if aktuellerPlan_ is null. A call from SQL made while no table is being planned therefore looks like an ordinary answer: the archive row is treated as not going back as it stands, and it is kept for the pairing. The error is hidden inside the data. SiftRow only checks that there are 5 arguments. I would rather make having a current plan a precondition of Sift. I'll add a const query on RestoreRun, Sifting(), which reports whether aktuellerPlan_ is set. SiftRow then checks it alongside argc and reports an SQL error before Sift is ever reached. The silent return comes out of Sift, which now dereferences the plan directly. The header comment records the precondition.

I put the check in the SQL callback and not in Sift because only there can a failure become an SQL error. A bool from Sift cannot tell "kept" apart from "misused". SiftRow reports the wrong argument count and the missing pass with one message, so I'll word it to mention the pass. Other callers of Sift, if there are any, still need a look to make sure they only call it during a pass. A test should run tolva_klar with no table being restored and expect the statement to fail with that error. It should also check that a normal pass gives the same results as before.